Now that large output files are written by a second thread, a write failure can surface only after the merge has already shown an unrelated "Codenummer … nicht vorhanden" message. When a write has already failed, the run should end with that error before any later message appears.

MergeEngine::InsertAddLines writes into a LineWriter and resolves code references through Assemble. When a key has no position, Assemble calls services_.ShowMessage with the missing-code error and appends kUnresolved. The LineWriter now hands full buffers to a background thread. Its error is thrown only by the next HandOver, by Flush, or by WaitForWrites. So a disk-full error can come after a message that the old synchronous writer would never have reached. The user sees a misleading missing-code message, and then the IO error.

I keep a writer_ pointer on the engine. InsertAddLines sets it, and ExpandReferences clears it to nullptr, because that path assembles text with no file behind it. Before the message in Assemble, I call writer_->WaitForWrites(). It rethrows a pending write error, so the run ends before the message. Flushing there would be wrong: it writes the partial buffer and costs throughput. Waiting only matches what the synchronous writer had written. A test should make the writes fail, as the writer tests do with /dev/full, hit an unresolved code afterwards, and check that IoError comes first and no message is shown. I should probably check other callers of ShowMessage during writing too.